The application's message boxes are built in several separate places, and they do not match. Titles vary ("Numerina", "Numerina Desktop", even a misspelled "Numerna"). Icons, modality and the hide/show handling around each box also differ from one place to the next. Every box the calculator host pops up, and every box elsewhere, should look and behave the same, with one title and consistent setup, so users see a coherent product.

Today QtHost::MessageBox builds a QMessageBox straight from the text, the title and a local BoxIcon mapping. It sets application modality by hand and adds the stay-on-top flag when window_.OnTop(). The config dialog makes its own boxes, and the print and save paths pass their own titles and icons to the host's box. The box setup is duplicated, so it drifts. I'm moving the shared setup into a widgets-level helper, SetUpMessageBox, which takes over the icon mapping, the title, the text, the single OK button and the modality. The host then only does what is host-specific: no parent, on-top when the calculator is on top, and exec.

I keep the box parentless so it still survives the calculator being hidden. The local BoxIcon and the skin text include can go, since ToQString is no longer needed here. A test should check that a host box gets the expected icon, the OK button, application modality and the on-top flag only when OnTop is true. Callers that now use Raise with a message code still need a look to confirm they route through here.